When the game is started with --mute, the player should see, as the window opens, a short note saying that the sound is off. Today that is not guaranteed, and the note must not leave parts of the status line around it showing: a status line whose text and number vary in length would read as a jumble. The note should cover the top line as one band, nearly edge to edge, for about three seconds, and then the game's own picture should return.

The sound tests already drive the real game from outside: M turns sound off and on (heard through SDL's disk driver), and a machine without a sound card gets one line about it. Nothing yet checks what a player sees when muting from the command line. The note probably appears only when M is pressed. If it is sized to its own text, the status line under it, whose text ("TRIAL" and a number of any length) changes, can peek out at either side. A band of fixed extent, from 8 pixels in on the left to 8 pixels in on the right, hides it whole regardless of what is underneath. That is better than measuring the status text each time.

I want a test that pins this down in pixels at scale 1, so the window is 256 wide. It starts the game with --mute and --scale 1 and finds the window by its caption. On row 10 it expects the note's dark blue, 0x0A1240, near the left edge (x 9), in the middle (x 128) and near the right edge (x 246). Checking both edges is what proves it is a band and not a box around the words. After sleeping 3.5 seconds, it grabs the window again and expects x 246 no longer to be that blue, which shows the note lasts about three seconds and then clears. Finally it asks the window to close and expects exit status 0, printing the game's stderr if the status is not 0.

The file's opening comment should also mention --mute among what these tests cover. The drawing side needs a look to see where the note is drawn and how long it stays up.